On the Windows build, the test watchdog that kills a hung test case can itself hang. It waits with a std::jthread stop token and a std::condition_variable_any. The Windows C++ library's atomic waits, and so the stop-token callbacks, can miss a wake-up. When that happens, either the watchdog never wakes to report a case that overran its bound, or the destructor's join never returns, and the whole test run stalls. The watchdog needs to stop and report reliably on Windows as well as elsewhere.

Right now the watchdog starts a std::jthread and waits on a condition_variable_any through its stop-token overloads. While no case is running it waits until running_ is set. While a case runs it waits until deadline_ changes or the deadline passes, and if the same case is still on the same deadline it prints the HUNG line. The destructor calls request_stop and joins. The stop request reaches the wait only through a stop callback, and on the Windows library that callback sits on the atomic wait machinery, which can lose a notification. The same weakness is why the pool test is dropping std::latch for futures.

I'll switch to using only a plain mutex and std::condition_variable. I'll add a stopping_ flag guarded by mutex_ and switch to a plain std::thread. The destructor sets stopping_ under the lock, calls notify_one, then joins. Both wait predicates have to check stopping_ as well, or a stop that arrives during a case would only take effect once the deadline fires. After wait_until returns, I must not report a hang just because we woke up to stop, so the report condition needs !stopping_ at the front. The loop condition reads stopping_ while holding the lock, which closes the window where a stop set between checks could be missed. The <stop_token> include goes away. I'll add a comment explaining why there are no atomic waits, so nobody brings jthread back.

A test should check that destroying the watchdog returns promptly both when idle and while a case is mid-run. It should also check that an overrunning case still produces the HUNG message after case_bound, and that a normal shutdown does not.